When the application server refuses a save, whether because of a missing right, a conflicting concurrent edit, or a row that already exists, the client only gets a fixed text. Tests can only search that text for a phrase. The users work in simplified Chinese, traditional Chinese or English, and each user's language is stored in ADMMF.MF006. A refusal should arrive in that user's language, built from a numbered message and its arguments, and it should carry a class name the client can act on. The tests should then check the exact text for each language instead of a loose phrase.

Today a refused save arrives in the error list with a message the server built itself. The right checks in TUserRights call Refuse with a single string of prose, and ERightsRefused is declared in the rights header on top of EAppServerError. The document tests can only search the message for phrases such as "no right to add", "changed or deleted by another user" or "of IPSTI exists already". That shows something was refused, but it does not show what the user actually reads. It also ignores the language set in ADMMF.MF006.

The cause is that the refusal carries no code and no arguments, only finished English text. I want each refusal to carry a message code plus its arguments, and the text to be made from the catalogue in the signed-in user's language. So Refuse should take a code and a vector of AnsiString arguments, with the user added as the refusal describes. ERightsRefused, and probably the conflict and duplicate-row errors, should come from one shared place for catalogue refusals, not from the rights header. The confirmation-column case gets its own class, EConfirmationRefused, in place of a bare EAppServerError.

I could also translate at the client from an error class. But the client would then need the arguments anyway, and the server already knows the user's language. Building the text on the server keeps the client the same, and a row or program name cannot be lost between the two sides. The errorClass on the error record carries the kind, so the client can tell a conflict from a rights refusal without reading the text.

On the tests, the failing-line case keeps its check that the message does not contain "INSERT", so the server's statement still must not leak. The conflict test checks errorClass "EUpdateConflict", and each exact-text case also pins down its message number and arguments: 900011 with the row key and IPSTI, 900010 with the document key and IPSTG, 900012 for ZHAO adding, and 900014 for LIN deleting. These tests depend on the fixture users' languages, CHS for ZHAO and CHT for LIN and for the conflicting user. I need to check the fixture data matches, and a Told helper in the test fixture should build the expected text from the catalogue.

A new test should pin down the language itself. It edits a ZTRQ31 row as ZHAO and sets MF006 to CHS, CHT and ENG in turn. Each time it expects exactly one error with errorClass "ERightsRefused" and the literal text for that language. The Chinese literals must be converted with Cp936 before comparing, because the server works in that code page. Because the user signs in again for each case, the test also shows that the language is read per session and not cached once per process.

Other code has to follow. Every Refuse call site in the rights code needs a code and arguments. The catalogue needs the texts for 900010 to 900014 in all three languages. The delta resolver path that reports errors must carry the exception's class name into errorClass. Anything that included AppServerErrors.h only for ERightsRefused should be looked at again. Whatever happens for a language missing from the catalogue still needs to be decided.